Importing a large CSV sheet holds it in memory twice: once as the raw bytes and once as decoded text, before any rows are read. I want CSV import to work straight from the file's bytes, so a big sheet is held only once. It should still accept UTF-8 (with or without a BOM), Windows-1252, and UTF-16 with a BOM, and it should report which encoding it found.

Today readQuestions decodes the whole file with decodeText and passes a QString to readCsv. CsvRows then walks that text, and the separator is sniffed from it. The comment on readQuestions admits the limit: it lets go of the bytes after decoding, but the sheet still ends up held as text. Separators, quotes and line ends are the same single bytes in UTF-8 and Windows-1252. So CsvRows can scan the bytes directly and decode each cell only when it ends, choosing UTF-8 or Windows-1252 based on a single validity check of the whole buffer. UTF-16 cannot be scanned byte-wise, so when it has a BOM I convert it to UTF-8 first. That is the one case that keeps a copy.

readCsv therefore takes a QByteArray and sets result.encoding itself. I also make the readQuestions bytes parameter const&, because the std::move hand-over no longer buys anything. readCsv has to skip a UTF-8 BOM before sniffCsvSeparator sees the bytes, and CsvRows has to pass over one too. Now that sniffCsvSeparator returns a char, hasCsvHeader needs adjusting. Tests should feed bytes, and they should pin down a Windows-1252 accented cell, a BOM-prefixed header, UTF-16 input, and the reported encoding names.